The edge variogram and the fit of the edge model run on a single thread, band after band. The regression stage pays for this on every strip, while the worker pool has threads sitting idle. This step should be able to use the pool, as the similar-pixel scaling is about to. The variogram it produces must stay bit-for-bit the same no matter how many threads run it or in what order.

Today `edge_variogram` loops over bands. For each band it accumulates `sum` and `pairs` per lag over every `row_step`-th row. When every lag has pairs and the last lag is positive, it folds the band into gamma and counts it toward `usable`, all in the same loop. One `terms` scratch buffer is shared across bands. The per-band accumulation is independent, but the pooling into gamma is order-sensitive floating-point addition. So splitting the loop naively across threads would change the bits.

I'll split the function in two. First, each band's sums go into their own slot, using a per-band scratch buffer so threads don't share it. Second, a plain loop pools the slots in band order, with the same skip rules as before (a zero pair count, or a non-positive last lag). The caller supplies the parallelism as an optional `std::function` that runs `count` items. When it is empty, the bands run sequentially. This keeps the header free of any pool type, and `fit_edge_model` just forwards the function. The regression stage probably wraps `pool.run` and passes it. A test should run the bands in reverse order and compare gamma with `memcmp`, not a tolerance, against the default result.